The month-table test that feeds a name to a view, trigger or virtual table does not build its file the way a real foreign file would arrive. It builds it in the program's own in-memory connection, which is not how another program's file comes in. The test should make the file with SQLite's bare connection and then open it as the program opens an existing file. That way the check that only an ordinary table counts as a month table is exercised on the path users actually hit.

Today the case loop opens an in-memory database through `db::Database::openMemory()`. It creates `T` and runs each non-empty definition through `Polecenie`. When a virtual table's module is missing, it catches `DataError`, asserts "no such module" and skips the case. That is the program's own connection making and judging the object at the same moment. A file from another program is different: it already holds a virtual table whose module the program's connection may not know. Preparing statements now runs a check of what holds a table's name before SQLite prepares the text. So the test should reach that check with an existing file, not depend on how `Polecenie` reacts to a `CREATE VIRTUAL TABLE`.

For each case I will make a `QTemporaryDir` and write `Welmar.mdb` into it with raw `sqlite3_open` and `sqlite3_exec`. The script is `CREATE TABLE T (a);` followed by the case's definition. Then I open the file with `db::Database::openExisting`. If the script fails for the "virtual table" case, SQLite was probably built without fts5, so I skip that case. Any other failure must stay a hard `ASSERT_EQ`, so that a broken definition cannot quietly pass. The test needs `QFile` (using `encodeName` for the path), `QTemporaryDir` and `sqlite3.h`. The rest of the case, the reading of the month's four tables, stays as it is.